A stamp placement typed at the far end of the whole-number range flips sign when the video size shrinks and then grows back. For example, 2147483647 comes back as a large negative value. Placements at either extreme should keep their value and sign through such round trips, so stamps do not jump to the opposite side.

Right now RescaleStampPlacements scales each stored float placement and converts it straight to pixels with int32_t(Value). FollowEditor compares the editor's value against int32_t(Stored) the same way. Single precision cannot hold 2147483647, so it rounds up to 2^31. Converting that to int32_t is out of range, and in practice it wraps to the minimum. A stamp at the right-hand end ends up at the left. The minimum, -2147483648, is exactly representable, but a value that has been scaled could still land below it.

I'll add one helper that turns a float into whole pixels. It returns 0 for NaN and clamps at or beyond ±2^31 to the int32_t limits, and both conversion sites will use it. Clamping is better than widening the stored type because the stored floats intentionally keep their fractions. The test should set the horizontal placement to 2147483647 and the vertical one to -2147483648, halve the size, double it again, and expect both exact texts back.